The start-up steps before the main window (finding the settings file, loading it or writing defaults, reading the optional search host) are locked inside the program's entry. They cannot run or be tested without opening the window or using the real program folder. They should be usable separately.

Today Main() works out the settings path, loads or creates the settings, and then shows the main window, all in one place. The only program folder it can use is the real one, so a test cannot check the start-up steps against a scratch folder. I will move everything up to the window into prepareSettings, which takes the program folder as an std::optional<QByteArray>. Main then calls it for its own folder and opens the window. Where the settings file goes within that folder is left to settingsplace.h. An empty optional probably means the folder could not be determined, and I still need to check how settingsPlace handles that. The header needs <QByteArray> and <optional> for the new declaration.

The settings file counts as present only when QFileInfo reports an ordinary file. A folder with that name gets the defaults, and whether SaveSettings can then write anything still needs a look. "SearchHost" is read directly with readIniValue, not GetIniValue, so reading it never writes the file. It is trimmed, and it is empty when the entry is missing.

Tests should cover these cases:
- A missing file gets created with the defaults.
- An existing file is loaded as it is.
- A folder with the file's name is treated as missing.
- strAppPath and strIniFile are set from the folder passed in.
- strSearchHost is trimmed, and is empty when the entry is missing.
- Reading strSearchHost leaves the file unchanged.